In Qt Designer our QxControls fall short. The widget box shows only each control's name as its tooltip. The saved form does not say which Qt class a control extends. Data strings such as Text, PasswordChar, Text2 and Text1 are marked for translation. QxTerm's stored Enabled hides QWidget::setEnabled, so Qt's own enabled cannot disable it. The host's save and load routines cannot be reached through the meta-object. Item delegates and QDataWidgetMapper do not know which property holds each control's value. The controls should work like ordinary Qt widgets in Designer, uic, forms and models.

Today QxTerm declares its Enabled property with setEnabled as the writer, and that function hides QWidget::setEnabled. The header comment says uic calls that same name for both Enabled and Qt's enabled. So a form that turns Qt's enabled off only changes the stored flag, and the widget stays enabled. QxCombo, QxDat1, DateControl and QxTerm also each declare their own setFont that hides QWidget::setFont, so that Font and font end up the same. This shadowing is fragile: any call made through a QWidget pointer skips it.

For QxTerm I rename the stored setter to setStoredEnabled and point the Enabled property's WRITE at it. QWidget::setEnabled then keeps its normal meaning, and the stored flag is still saved and restored by name. I could keep the hiding and try to tell the two callers apart. The existing comment already shows that this confuses everyone, so I drop it.

For fonts I remove the hiding setFont overloads. Font becomes a read-only view of the one font that QWidget::setFont sets. The inner boxes must still receive that font, so the propagation probably has to move into a font-change handler. That still needs a look in each source file, together with any callers of the removed overloads.

UserControl_InitProperties, ReadProperties and WriteProperties become Q_INVOKABLE, so a host can find and call them through the meta-object. Moc needs the fully qualified QxControls::PropertyBag in those signatures. I also switch signals to Q_SIGNALS so the headers build under no_keywords. The main value properties get USER true: Text on QxCombo, QxDat1 and DateControl, and Text1 on QxTerm. Delegates and QDataWidgetMapper can then edit them without extra wiring.

The Designer plugin side also changes. Every entry gets a real descriptive tooltip instead of its name. Its domXml carries an extends element naming QWidget, so uic knows the base class. The data string properties get stringpropertyspecification entries with notr set to true, so they are not collected as texts to translate. These are data values, not interface labels.

In the tests, publishedMembers_data has to expect the three bag members among the invokable methods. That applies to both date rows, the row with ThisMonth and ThisYear, QxCombo and QxDat1, which I handle with a shared list appended to each. helpTexts should loop over all entries and check two things. Each tooltip must be non-empty and differ from the name. Each domXml must contain the extends element. The notr specification must be present for every listed class and property pair: QxText Text and PasswordChar, QxCombo Text2, QxDat1 Text, QxDate Text, QxDateAdv Text, and QxTerm Text1 and Text2. It should also compare the exact Korean tooltip of QxText, so that the text itself is fixed. termStoredOnly should call setStoredEnabled(false) and still expect isEnabled() to be true. That proves the stored flag no longer touches Qt's enabled.